The measurement screen's tests reach into the window by widget object names such as "Command1" and "btnAbort" and send raw QTest clicks. A rename of any widget breaks tests far from the screen. The tests should drive the measure screen by what the operator does, such as starting or aborting a pass, and not by internal widget names.

This test, StoppedDuringAPass, gets the Measure window from running.screens.measure(). It finds the QPushButton named "Command1" to start a pass and "btnAbort" to abort it, then clicks each with QTest::mouseClick. The other measure tests do the same thing through their own child() and button() helpers. So every object name is copied into many places, and the test reads as widget plumbing, not as the operator's steps. I want one shared driver for the measure screen that exposes intent, such as clickStartPass and abort, and keeps the lookups in one place.

Here the fixture should hand out the driver, something like running.measureDriver(). The include also moves from measure.h to measure_screen.h, probably because the screen is being renamed. The assertions still go through measure.model().running() and the PassInProgress file check, so the test should still pin down that an aborted pass leaves no PassInProgress files behind.